The main view controller test carries its own copies of helpers that other screen tests also need. It counts recorded requests to a path by looping over everything the stub server logged, waits for the progress HUD to disappear with a private settle step, and hand-writes the JSON for a refused response. These duplicates drift out of step and make each new test file longer than it needs to be. The test should use the shared test fixture and stub server helpers for these chores, while still checking exactly the same behaviour.

Right now `tst_MainViewController` defines `requestsTo` by walking `m_server.requests()` and summing matches on `r.path == path`. It also has a private `settle()` that does `QTRY_VERIFY(!ProgressHud::isVisible())`. The failure data rows build a refused reply by hand as `{"result":0,"msg":"没有权限"}`. Each of these is generic plumbing, not something specific to the main screen, and other controller tests probably repeat the same code.

I want the test to lean on shared infrastructure. The stub server can answer "which requests went to this path" itself, so `requestsTo` becomes a thin wrapper returning `int(m_server.requestsTo(path).size())`. I keep the wrapper rather than inlining the call, because the tests use `QTRY_COMPARE(requestsTo(...), 1)` in several places and the int cast keeps the comparison type-clean. Waiting for the HUD moves to `m_fixture.settle()`, and the refused body comes from `StubAnswers::refused("没有权限")`. I need to check that the fixture's settle waits on the same condition as the local one. If it also waits on other things, like pending transitions, that is fine, but it must at least wait for the HUD to vanish. Otherwise the ordering in the failure test breaks: load, settle, swap the answer, post `NOTIFICATION_UPDATE_MAIN`, wait for the toast, settle again. I also need to confirm that `refused` produces `result` 0 and a `msg` field equal to the toast text, since the data row still expects "没有权限" as the toast.

The alternative is to leave the helpers local and just fix any drift. That keeps the duplication that caused the problem, so I prefer the shared versions. The success JSON for collections and the empty class list stay inline. They are specific to this screen, and I don't want to grow the shared answer set for one-off shapes.

After this, the assertions and their order should stay the same. The refused and dropped rows should show the same toasts and keep the three class lines and three grades. The empty-class case should still show one class request before the click. The double-click case should still push a single screen. If the shared server's `requestsTo` matches on a different key than the exact path, the counts would shift, so I'll check that before relying on it.